The web clocks control panel keeps its run state only as the text of its status label. Other windows, such as the file settings window, the strip window and the alarm window, and the tests as well, read that text and write strings like "RUNNING" or "STOPPED" into it. A display string has become the program's switch, so a typo or a change of wording silently breaks the logic. We want the panel to own a typed status that other windows read and set. The label should only show it, and reacting to changes should keep working as before.

Right now the panel's OffLBL is a StatusLabel. It is an EventLabel subclass that overrides setText and emits changed() only when the text actually differs. GeneratorFrm connects that signal to OffLBL_Change. writePage decides whether it is clearing by comparing OffLBL->text() to kRunning. FileFrm does the same comparison and then writes kStopped or kHalted into the label, and the strip tests set "RUNNING", "IDLE" and similar strings directly. Every caller has to know the exact label wording.

I want a status model with an enum of Running, Stopped, Halted, Cleared and Idle. It should have state(), setState(), text() and a changed signal. GeneratorFrm owns it and exposes it through Status(). OffLBL goes back to being a plain EventLabel. When the model's changed signal fires, the panel copies status_.text() into the label and then calls OffLBL_Change. The handler therefore keeps running on real changes, but it no longer depends on someone calling setText on the label. The label is set once from status_.text() at construction, and Form_Load goes through setStatus(WebClockStatus::Idle). setStatus itself takes the enum instead of a string. I am keeping the model separate from the widget, rather than just adding enum accessors to StatusLabel, because the other windows can then depend on the status header instead of the panel's widget header.

The model must emit changed only when the state really differs, so that OffLBL_Change runs no more often than it did when the text compare was there. FileFrm's Running-to-Stopped switch and its Halted path move to Status().setState. The strip tests switch to setState, and the closing table gets an enum column alongside the name it prints. Tests should pin down that close clears only from Stopped or Halted and that only Running asks a question. The strip and alarm windows probably still need a look for other text comparisons.